Teachers want the word game to show letters in lower case for pupils who have not yet learned capitals. Today the board, the picture captions and the found-word list are always in capitals. A lower-case option should be chosen from the teacher's voice settings file, and winning a round must work the same.

The teacher's settings live in the voice switch file, configuracion/voz.txt. Its first item turns speech on or off, and I can use a second item such as "si, minusculas" to ask for lower case. Right now Form1 always shows board.caption(i) on the board, wordList.Words[k] under the pictures, and List2 entries for found words, and all of these are upper case. Calling toLower() on the capitals is not enough: a name like straße.jpeg capitalises to STRASSE, so the letters no longer match one to one. So I should take the lower-case word from the picture file name itself. That means keeping the found words' file names next to List2, and looking up each board cell's own letter in the lower-case word. If the letter counts differ, I fall back to lowering the capital.

The game logic, the hit test and the way a round is won should not change. Only what is displayed changes. The test should write "si, minusculas", load the game, and check three things: every board cell's text is already lower case, clicking every enabled cell in each word still ends the round as Won, and the captions and the List2 entries come out in lower case.